Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short if/else bodies are split where the style keeps them on one line, and trailing comments and braced initializers are laid out by hand instead of as the formatter would. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. Bring the audit code, the take-selection code, its benchmark and the audit tests into agreement with the formatter. Nothing the program does, outputs or reports should change.

The audit code works correctly; the trouble is only in how it is laid out. The `Piece` struct lines its trailing comments up in a column of their own. The candidate loop in the beat check calls `index->partnersAfter` with its arguments split by hand after `std::min(beatPresentScore, fragmentAlignScore)`, leaving `keptPosition(0)` on a line of its own. The check for short runs writes `current.push_back(piece.range)` and `close()` as an if/else with each body on its own line. The loop that fills `complete` in `unfinishedLines`, and the `coverage` and `consider` lines in the fragment code, run too long for one line. Each of these differs from what the formatter produces, so whoever next formats the file picks up these changes in an unrelated review.

The same drift shows up in the neighbouring files: the if/else in `removeStumbles`, an overlong loop in `chooseRepeatedTakes`, the vocabulary lists and a `groupTakes` loop in the benchmark, three expressions in the take-scoring code, and the `Defect` literals in the audit tests. I want all of them settled together, so that one formatter pass over the tree afterwards changes nothing. That is the only way to make later diffs show real edits and nothing else.

I take the formatter's output as it comes and do not adjust it by hand. Some results look odd. The `Defect` initializers for `Kind::doubledLine` and `Kind::unfinishedLine` get one element per line, while the `suspectFragment` one packs `Kind` and `piece.range` together on the first line. The test file follows the same pattern. Reshaping these by hand would only reopen the drift. If I disagree with a choice, the place to change it is the style configuration, not this file.

Correctness is the main concern with a reformat, so I check that every line moves only whitespace and line breaks. The easiest places to slip are the if/else joined onto one line in the short-run check and the one in `removeStumbles`. In both, the `else` has to stay attached to the same condition and each branch has to keep the same single statement. The `for` loops that no longer fit on one line move their body to the next line, and each body must still be exactly one statement. Every literal and threshold must be byte-for-byte unchanged: the `fmt::format` strings with their curly quotes and em dash, `0.6` and `0.35` in the coverage test, `8` in `firstWords` and `std::min<std::size_t>`, `6` in `lastWords`, and `0.5` and `0.8` in the scoring code. No identifier, operator or argument order may move.

The test expectations need the same care. The expected messages, such as "same line kept twice: …" and "script beat delivered 2 times: …", must keep their exact text after being rewrapped. Otherwise the tests would start checking something different from what they checked before.

No new test is needed, since behaviour does not change. What holds this in place is that the existing audit and take-selection tests still pass, and the benchmark still builds. Beyond that, running the formatter on these files once more should produce no changes, and that is the real check that the job is done.